Players have no control over how loud the game is. Music and sound effects always play at the mixer's fixed levels, and there is no mute. Separate loudness settings for music and for effects are wanted, each from 0 to 100, plus a mute, settable from the settings file and the command line (--music-volume, --effects-volume, --mute). The scale should feel even across its range. 0 and mute must be true silence. A change while a sound is playing must not click. At 100, the output must stay exactly what the game produces today.

Right now the mixer adds effects and music in floating point with fixed gains: effects are scaled by EFFECT_GAIN, and a restarted effect fades out over RESTART_FADE_S. A DC blocker and a look-ahead limiter follow. Nothing between the game and the sum lets the player scale either part. The tests here cover restarts, fades and looping of a recorded game, but nothing about loudness, because there is none to test.

I'll keep a music loudness and an effects loudness in the mixer, set through one MixerSetVolume(mixer, music, effects, mute) call. The 0–100 number maps to gain by a square law. A linear mapping crowds all the audible change into the bottom of the range. A decibel mapping never reaches zero, and 0 has to be exact silence. With squares, 50 gives 0.25, 10 gives 0.01, 0 gives 0 and 100 gives exactly 1.

A jump in gain mid-sound is a click, so the gain glides toward its target over VOLUME_GLIDE_S. That is 0.02 s from silence to full. The gain is computed per frame into an array for each block, not once per block, so the glide never steps at block edges. The per-frame step has to land on the target exactly rather than hover a hair away, so that 100 multiplies by exactly 1. That keeps the output bit-identical to today's. The effects gain also multiplies into the restart-fade tails, so a fading-out old sound follows the player's level too.

The awkward edge is the start. A loudness chosen before anything plays must apply from the first sample. Otherwise every game would open with a 20 ms swell down from full. The implementation has to take a setting made before rendering as is, without gliding. The test checks that the first RATE/200 frames already sit at the 0.25 ratio.

The effects test renders one 440 Hz tone at 100, 50 and 10 and compares the peaks at 0.25 and 0.01. It also requires that effects at 0, or muted at 100, give a peak of exactly 0.0. A second part mutes mid-tone and puts three limits on the result:
- the largest sample-to-sample step stays under 0.05, since the tone itself moves at most about 0.03, so any larger step would be a jump;
- after RATE/20 the output is at most 1/32768, allowing only the DC blocker's residue;
- unmuting brings the peak back to within 0.002 of its level before the mute.

For music, music at 0 must leave exactly what the effects alone give. That is an equality on the raw int16 buffers, not a tolerance, so no sample of the piece leaks through the sum, DC blocker or limiter state. The same render at 100 must show the piece does sound in its first half second. That test needs a General MIDI soundfont and skips without one.

The tone, channel and peak helpers and the game-mixer setup are probably worth moving into a shared mix_support.h header, since the new tests and any other mixer tests want the same tools. The command-line parsing and settings plumbing change alongside this. They need their own tests for range refusal, and for overrides leaving unset values alone.